The GIF decoder turns files away with no explanation, or with the wrong one. A file without a GIF header, an empty reader, or a missing GDI+ component all return an empty image with nothing logged. An oversized frame is reported using the screen's size, not the frame's. A frame that has no colour table at all, with no global table either, reaches the platform decoder, which faults on it. I want every refusal logged, as damaged or as unsupported like the BMP and DDS decoders, with a detail that names the actual cause.

Today ReadLayout checks for the "GIF" signature and the 13-byte screen descriptor, then walks the blocks. It tracks a single `fits` flag. The screen size sets it, and every image descriptor overwrites it with that frame's size. The loop stops once `fits` is false, and only at the end is one LogUnsupportedImage line written, built from the screen width and height. So a small screen with one huge frame gets logged with the screen's harmless numbers. A missing header returns false silently. In Decode, a short lookahead and a null CurrentGDIPlus() also return an empty Image without any line. Someone reading the log cannot tell these cases apart.

I'll treat each refusal as an early return with its own message. That matches the other decoders, which now separate LogDamagedImage from LogUnsupportedImage. A missing header, or no bytes to read, counts as damaged. An oversized screen, an oversized frame, or a missing GDI+ component counts as unsupported. Once every check returns right away, the `fits` flag and the trailing log block are no longer needed, and the function just returns true at the end. I'll number frames from zero by taking `layout.frames++` before the checks, so the message says which frame failed. Because ReadLayout now logs its own refusals, Decode must not log again when it returns false, or each refusal would be logged twice.

The new refusal covers a frame with no colours to index. Byte 10 of the screen descriptor has a flag for a global table, and byte 8 of the image descriptor has a flag for a local one. When both are clear the file is valid, but the platform decoder faults on it, so I refuse it before GDI+ ever sees it. I'm calling this unsupported rather than damaged, since the file itself isn't broken. I'll read the global flag once into a const before the loop and reuse it for each frame.

The bounds check on the image descriptor needs a fix while I'm here. The descriptor is the 0x2C byte plus nine more, so the last byte read is at `pos + 9`. That means `pos + 9 < size` is the exact requirement. The old `pos + 10 < size` demanded one byte more than the frame checks read, and a descriptor ending at the last byte fell through to the other branch. The position update afterwards still adds 10 plus any local table, then steps over the LZW code size byte and the sub-blocks.

I'm keeping the refusal logic inside ReadLayout, before any GDI+ work. The alternative would be letting GDI+ fail and logging afterwards. That can't work for the colour-table case because the decoder faults rather than returning an error. It also couldn't name which frame was at fault.

Tests should go through the shared decoder fixtures with their Damaged and Unsupported verdicts and detail substrings. I want a non-GIF buffer logged as damaged with "no GIF header". I want an oversized screen, and separately a normal screen with one oversized frame, each logged as unsupported with the right numbers and frame index. I want a frame with neither a global nor a local table refused with "has no colour table". I also want GIFs with only a global table, or only a local one, to still decode, along with a minimal GIF whose image descriptor ends exactly at the boundary the corrected check allows.